Name indexes in data files are ordered by the PINYIN collation, which comes from the system's ICU. When the system upgrades ICU and the order changes, indexes built under the old order go stale, and queries ordered or filtered by name can return wrong or missing rows. Opening a file should detect that the collation order has changed since the file was last written and bring its indexes back into line. It should refuse to open the file if that fails. Separately, Jet's LIKE should also accept % and _ wildcards, the way ADO writes patterns.

Today every connection gets registerFunctions, which installs the SQL functions and the PINYIN collation backed by QCollator sort keys. Nothing records which collation order was in force when a file's indexes were built. SQLite trusts an index to be sorted by the collation it currently has. If ICU's order shifts between the run that wrote the file and the one reading it, index lookups and ORDER BY KHMC served from the index silently misbehave. Integrity checks can then fail too.

I want a cheap way to notice that the order has changed. Comparing ICU version strings would be fragile: two versions can sort the same, and distributions patch data without changing the version. A behavioural fingerprint is better. I sort a fixed sample with PinyinCollation and hash the result. The sample covers printable ASCII, a stride through Latin-1 and Latin Extended-A, a stride through CJK 0x4E00–0x9FA5, and fullwidth forms. I use FNV-1a over the sorted strings, with "=" or "<" marking whether each string ties with its predecessor, so a change only in ties also shows. The hash is masked to 31 bits and ORed with 1. That keeps it positive and never 0, and 0 is what user_version reads on a file that records nothing.

PRAGMA user_version is free storage in the header, so keepIndexesInOrder reads it and compares it with a function-static fingerprint, computed once per process. If they match, nothing happens. If a different nonzero value is stored, I run REINDEX PINYIN, which rebuilds every index that uses that collation, and then store the new fingerprint. If nothing was recorded (0), I only stamp the value. New files created by CreateDataFile call it right after registerFunctions, so they get stamped before the schema is built. The function returns whether the exec succeeded. In Session::open a failure clears db_ and the catalog and rejects with lastError, so we never run queries over indexes we know are wrong.

The header comment for registerFunctions should now say that every connection needs it. The new declarations go alongside it. The sort-key cache in PinyinCollation also grows to 200000 entries on large reindexes, so I lower its clearing threshold from 200000 to 50000 entries.

Unrelated but small: likeMatch should treat % like * and _ like ?, since ADO writes patterns that way. That means updating the single-character branch, the star check inside the loop, and the trailing-star skip. One side effect is that a literal % or _ in a pattern now acts as a wildcard, which matches ADO's behaviour.

Tests should cover the following. The LIKE case '苹果汁' like '%果_' returns True. For reindexing, a test closes the session, opens the file raw with a reversed-memcmp PINYIN collation, inserts names, and sets user_version to 7. After reopening through the session, an ORDER BY KHMC yields the pinyin order 阿里,北京,张三. user_version must then equal collationFingerprint(), and integrity_check must report ok.